Saving the history log goes wrong in two ways. When the save fails, the message shows the chosen path and the system's reason as garbled text if the path has non-ASCII characters, such as a Cyrillic folder name. The log box can also be edited, but SAVE ignores any edits and always writes the bytes as they arrived from the tracker.

SAVE should write what the log shows. If the user has not edited the log, the file must hold exactly the received bytes. If the user has edited it, the file must hold the edited text. Any character that cannot be stored as a single byte should be saved as '?', and the user should be told about this once the file is written. Error messages should show the path as the user typed it.

Today `CHistoryLogDlg::OnSave` copies `m_logBytes` before it opens the picker and writes that copy with `tarvik::writeFileAnew`. If the write fails, it passes the error through `boxTextFromLatin1` before showing it. `AppendHistoryLog` adds each line to `m_logBytes` and displays it through `common::ui::appendDeviceText`. The buffer and the box therefore hold the same content only until the user types into the box. From then on, SAVE still writes the buffer.

The error path has its own bug. The string that `writeFileAnew` returns is built from the user's path and the system's reason. Both are already UTF-8 text, not tracker bytes. Running that string through a Latin-1 conversion re-encodes every byte of a UTF-8 path. As a result, "иван/Прошивки" reaches the message box as mojibake. The fix is to pass the error to the notifier unchanged.

For edits, I could always save the box's text, but that loses data. A lone CR or LF from the tracker cannot survive the trip through the document. Once displayed, it becomes a line break and would come back as CR LF. I will keep the raw `m_logBytes` as long as the log is untouched, and switch to the shown text only after a real edit. I can detect edits through the document's `contentsChange` signal, counting only changes that remove or add characters. Caret moves and clicks do not change the contents, so they will not count as edits. Our own appends do change the contents, so `AppendHistoryLog` has to set a flag for its duration. A `QScopedValueRollback` keeps that flag correct. Once the edited flag is set, it stays set. Lines that arrive later are then saved as they appear, after the user's text.

To turn the shown text into bytes, I take the document's raw text and replace paragraph and line separators, from Enter and Shift+Enter, with CR LF. I then map each character to its Latin-1 byte. The project's Latin-1 helper (`latin1FromQt`) should give me the bytes and say whether anything was lost. I still need to confirm that it writes '?' for characters beyond Latin-1. Bytes like 0xB0 and 0xA0 were shown as Latin-1 characters, so they come back unchanged. The snapshot is still taken before the picker opens, so lines that arrive while the dialog is open are not saved.

The note about lost characters appears only after a successful write. If the write fails, the user sees just the error, since nothing was saved as '?'. The note has to say the characters "were saved as '?'".

The tests must pin down several behaviours. A failed save into a nonexistent UTF-8 directory must produce exactly one box containing the path plus ".txt: " and `strerror(ENOENT)`, and the path must read correctly when decoded as UTF-8. An untouched log, even after a click and an End key, must save exactly the received bytes, lone CR and LF included, with no box. After the user types "é ж" as non-ASCII key events, presses Return, types "x", deletes the first line, and a new line arrives, the file must hold the shown text with CR LF breaks: 0xE9 for é and '?' for ж. That save must produce exactly one box mentioning '?'.